Writing a whole number in decimal is slower than it needs to be on the hottest path. Today every number is first built in a temporary 20-slot buffer, always as 16-bit characters, and then copied to where it is wanted. The reverse mode writes a time tag, with its two-digit fields, for every element, so this build-then-copy runs constantly for numbers that are only one or two digits long. Callers that want narrow characters for messages also have to convert each digit. The digits should go straight to where the caller wants them, in either character type, and the output must stay exactly as it is now.

Right now `Decimal` builds a `DecimalText`: a `std::array<char16_t, 20>` filled from the back, one digit per loop pass, then zero-padded up to `width` (but never past the array start), with the size recorded. Callers read it through `view()` and copy it. The time-tag `AppendField` copies character by character into `tag.chars`. The wait tag appends the view. `WithThousands` casts each char16_t back to `char`. For a time field the work is one loop, one zero-pad pass and one copy, all to produce two characters, and this happens for every element in reverse mode.

I'll replace that with `WriteDecimal`, a template over the character type. It writes at a caller-supplied pointer and returns where the digits end. It takes the same value and width and keeps the same default width of 1. Values under 100 with width at most 2 take a no-loop path: one store, or two stores when the value is 10 or more or the width is 2. Everything else counts the digits first, sets the end at the larger of count and width, and fills backward. The fill naturally writes leading zeros once `value` reaches 0. I considered keeping `DecimalText` and only adding a fast path, but the copy out of the buffer is the cost I want gone. Writing in place also lets `WithThousands` use a `char` buffer directly. A `kMostDecimalDigits` constant of 20 replaces the array size so callers can size their buffers.

One edge case changes. The old code silently cut a wider `width` to 20. The new code trusts the caller to have room for both 20 digits and `width`, so I'll state that in the contracts of `WriteDecimal` and `AppendDecimal`. Value 0 with width 1 still gives "0", through the fast path. The largest 64-bit value takes exactly 20 digits.

`AppendDecimal` keeps its signature and appends from a local buffer. The callers I know of need updating: the wait tag, `WithThousands`, and the time-tag `AppendField`. I'll force `AppendField` inline so its two-digit case becomes a couple of stores. The existing table test should run every row through both `AppendDecimal`, appended after a prefix, and `WriteDecimal` into a `char` buffer. That pins both character types, the padding, and the maximum value, including the boundaries at 9, 10, 99 and 100 around the fast path.